Several QML view test suites (clipboard, focus, calendar, compact island, and probably others) each carry their own copy of the same scaffolding: a global message handler that collects warnings, a recursive item finder by objectName, and a load routine that builds a QML component and parents it into a freshly shown window. The copies are close to identical, so any fix or improvement has to be made in every suite, and they drift over time. I want one shared test fixture for the QML view tests, with each suite keeping its behaviour while dropping the boilerplate.

Today the clipboard view test owns a QQmlEngine and a QQuickWindow as members. In init it clears a file-scope QStringList of warnings, creates the engine and a 620×200 window, shows it and waits for exposure. initTestCase installs a message handler, collect, which records every message that is not debug or info and then chains to the previous handler. cleanupTestCase restores the previous handler. The load helper puts "import QtQuick\nimport Vorel\n" in front of the QML snippet and sets it on a component with a qrc:/test/clipboard.qml URL. If the component is not ready or the created object is not a QQuickItem, it logs the error string and returns null. Otherwise it parents the item to the window and its content item. A local findItem walks childItems recursively by objectName. The focus, calendar and compact tests repeat all of this almost word for word. Besides the window size, the URL name, and in one case the name of the list (messages rather than warnings), the compact test's load also differs: it takes props and a show flag rather than a QML snippet.

The cause is plain copy-and-paste. I will pull this into one harness class in the test fakes directory, next to ManualScheduler, and call it QmlViewHarness. Its constructor takes the window size and shows the window. It exposes window(), a load(qml, props, name) that returns the item or null, warnings(), and a static findItem. The name argument keeps each suite's distinct component URL. The QML source and its imports stay in each test, so each suite still controls what it imports.

I considered a base test class that suites inherit from. Composition through a unique_ptr member fits better. It keeps init and cleanup explicit in each suite, and it lets the calendar test keep its own initTestCase for the clock and URL handlers without fighting an inherited slot. To keep the many call sites unchanged, each suite binds a local alias, constexpr auto findItem = &QmlViewHarness::findItem. That requires findItem to be a static member, and the alias name must not clash with the helpers that stay local, such as itemsNamed and countItems.

The warnings collection needs care. It used to live for the whole test case through initTestCase and cleanupTestCase. It now moves into the harness's lifetime, so the harness installs the handler when it is built and restores the previous one when it is destroyed. The handler is a plain function pointer, so the harness probably still needs static or singleton storage for the active list. Two live harnesses at once would conflict, and that should be avoided or documented. Warnings raised while the window is being torn down are no longer captured, which matches the old behaviour, since the old checks always ran before cleanup. The wait for exposure stays in each test's init, because QVERIFY has to run inside a test slot.

In this file, every QVERIFY2 on warnings switches to m_view->warnings(). click now uses m_view->window() as the target for the mouse event. cleanup only resets m_view, and the handler slots go away. The QQml and QQuick includes move behind the harness header, which has to bring in QQuickItem and QQuickWindow so the leftover helpers still compile.

For tests, the existing suites are the check. browserOfAnEmptyHistory, browserFiltersAndPages and viewsCopeWithMissingData must still pass, with the warning list empty. A deliberately broken QML snippet should still make load return null and log the component error, so that viewsCopeWithMissingData would fail on a real problem and not pass silently.